The double-coil check window stays open across a project change, and today its report does too. After New, Open, or a program read from the PLC, the window still lists lines like "Step 1:Y0" from the program that is gone, and following one of those lines jumps into the new program at a step that means something else. When the project is replaced, the report should empty. The window itself should stay open, and the kinds the user ticked should stay ticked, so that pressing check again reports on the program now open.

The double-coil check window (_DLChkFrm) is modeless. Once a check has run, Chkout holds lines such as "Step 1:Y0\nStep 3:Y0", and JumpToLine moves the editor to the step a given line names. None of that is tied to the program the report was made from. If the user runs New, Open, or a read from the PLC while the window is open, the old text stays, and JumpToLine(0) still succeeds, sending the user to step 1 of a program that may not drive Y0 there at all. The header comment of this test file already lists the double-coil check among the things that read the program as the editors hold it. A report left open should go with its program in the same way.

The cause is that the window never learns the project was swapped. The project-event enum has Cleared for New and Opened for Open. I could clear the report on those two, but a read from the PLC replaces the program without going through either path, so it would be missed. Listening for ModelChanging would be wrong too, because that event is about the model setting, not the program. I'd rather add one event, Replaced, sent whenever the project's values are cleared for another project: New, Open, and a program read from the PLC. It goes out before the new program is in, so a listener can drop anything made from the old program without racing the load. Any other results window that shows old-program data can later subscribe to the same event.

On Replaced the window should clear Chkout and forget the steps it would jump to, so JumpToLine(0) returns false. It stays visible, and it leaves the user's check-kind boxes such as Chk1 alone; those are a choice, not a result. Then I need to confirm that New, Open and the PLC-read path all actually send Replaced. The read path probably ends somewhere in the link code rather than the main frame, so it needs a look.

The test should put a program with Y0 driven twice into the editors, mark it unmodified so New and Open don't ask about saving, and click Chkstart to get the two-line report. Then it runs New, Open of a saved other.kzp, and a read through the link window, rebuilding the report before each. After each of these it checks that the window is still visible, Chkout is empty, JumpToLine(0) fails, and Chk1 is still ticked.

The PLC image is set up so the read brings in Y5 at steps 1 and 3. A final click on Chkstart should then show "Step 1:Y5\nStep 3:Y5", which shows the window checks the program now held rather than being left dead. No unscripted question should come up along the way.